Several test files each carry their own private copy of the same helper, one that lists a folder's entries sorted so a stray temporary file shows up, and the temporary-folder class has yet another copy inside it. Tests that need this for subfolders of a test folder should share one helper, and the duplicates should go.

Right now this fault-injection test file defines its own file-local `namesIn`: it walks a folder with `std::filesystem::directory_iterator`, collects the file names, sorts them and returns them. The links test has a word-for-word copy, and `TemporaryFolder::names()` repeats the same loop over its own path. The symbolic-link test here uses `namesIn` to check that `real` holds only the saved file and that `links` holds only `far` and `near`. It also uses `folder.names()` for the top level. So the same logic is written out three times.

I'll move one free `namesIn` into the shared testing support header, in namespace `testing`, and have `names()` call it on `path_`. Then I delete the local copies and qualify the calls as `testing::namesIn`. Keeping it a free function makes more sense than adding a `names(subpath)` overload to the folder class, because some callers pass paths outside any `TemporaryFolder`. Behaviour stays the same, including the sort and the filename-only output. The existing assertions are the check. One thing still to confirm is that the header already includes `<algorithm>` and `<filesystem>`, since the helper needs them.